Loading a ground-truth file holds each whole line in memory before parsing it. One huge line with no newline can make memory grow without bound. Such a line should be skipped as unusable, using a bounded amount of memory. Normal records, including long ones up to a fixed limit, must still load.

Right now `load_ground_truth` reads in 8 KiB chunks and appends every byte that is not LF to `line`. Only at a newline does it strip a trailing CR and hand the line to `parse_ground_truth_line`. Nothing caps `line`, so a multi-megabyte line with no newline gets buffered in full. I want to cap the buffer at a limit of 1 MiB declared in the header. Once `line` reaches that size I stop appending and set a flag marking the line as overlong. At the newline, `finish_line` skips parsing when the flag is set, and it resets the flag together with `line`.

I'm not truncating and parsing the prefix, because that could turn a broken record into a misleading one. The CR counts toward the limit, because it is stored before being popped. A line exactly at the limit is still read. The test should pin down both edges: a valid record padded to exactly the limit is kept, and one padded just past it is dropped. The end-of-file path still goes through `finish_line`, so I expect it to honour the flag too, but I'll check that.